The readable-file check gives its own guessed reasons, such as "not found" or "no read rights", instead of the real cause the system reports. A file name that is too long gets a misleading reason. Users should see the actual system reason, in Russian, for every refused file.

Today the check reports a missing file as "не найден" and a locked file as "Нет прав на чтение". These are phrases the check makes up after the open fails, not the cause the system gave. A name longer than the file system allows probably falls into the "missing" branch too, because the existence test fails the same way, so the user is told the file is gone when the name is the real problem. I want the reason to come from the system error number and be put into Russian wording: "Нет такого файла" for a missing file, "Нет прав доступа" for denied access, and "Слишком длинное имя" for an over-long name. This is better than adding one more special-case guess.

The other reasons stay as they are: "не обычный файл" for pipes, links to pipes and devices, "папка", "которого нет" for a dangling link, and "не задано" for an empty name. I still need to check which callers compare against the old phrases. The test should cover the new wording and add a name of 256 bytes, which is probably just over the usual 255-byte limit. It must also keep the rule that when the locked file turns out readable (as it does for a superuser), no reason is expected.